Top-level windows can now carry a menu bar, but the non-client layout still ignores it. The client area starts right under the caption, so a window with a menu has no room set aside for the bar. A pointer over the bar is not reported as being on the menu. The caption's close box keeps working even after the window's system menu has its Close item grayed. The fix should work like Windows. A window with a menu gives up the bar's height from its client area, the bar hit-tests as the menu, and a grayed Close disables the close box.

This code works out the non-client geometry from a WindowRecord. FrameThickness, EdgeThickness and CaptionHeight are added up to place the client area in ClientAreaInWindow. CaptionRect and CloseBoxRect sit inside the frame. NonClientHitTest checks the close box and then the caption. After that it sorts the rest into frame, border or nowhere, using an inner rectangle whose top is pushed down by the caption height. None of these paths know about a menu. A record with a menu still gets a client area that starts at frame plus caption plus edge, and no hit test returns HTMENU. The new menu API says SetMenu keeps the window rectangle, so the client area has to give up the bar's height. That only happens if the geometry accounts for it.

I want one place that answers how tall the bar is: SM_CYMENU when the record has a menu and is not WS_CHILD, and zero otherwise. The header says the bar is for top-level windows only, so a child window with a stray menu must not lose space. ClientAreaInWindow and the insideEdge calculation in NonClientHitTest both add this height after the caption. That keeps the client rectangle and the hit-test regions in agreement. I also expose a MenuBarRect for painting and for menu tracking. It starts at frame plus caption and spans the frame's inner width. I clamp the right edge with std::max so a very narrow window never produces an inverted rectangle. Without a menu it returns an empty CRect, so PtInRect is false and the hit test goes on as before. In NonClientHitTest the menu check comes after the close box and caption checks and before the frame test. A point on the bar therefore reports HTMENU rather than falling through to HTBORDER.

The close box needs its own question. The header promises that graying Close in the system menu disables the close box and Alt+F4. I add CloseBoxEnabled, which reads GetMenuState(systemMenu, SC_CLOSE, MF_BYCOMMAND). If the record has no system menu yet, the state is taken as (UINT)-1, as GetMenuState gives when the item is missing, and in that case I treat the box as enabled. The box counts as disabled only when MF_GRAYED or MF_DISABLED is set. Whatever paints the box and handles the click or Alt+F4 still has to call this, and I'll need to check those callers.

Tests should cover several cases. A top-level window with a menu should have a client area exactly SM_CYMENU shorter than the same window without one. A WS_CHILD window with a menu should have no bar. Hit-testing a point inside the bar should give HTMENU. The close box should report disabled after EnableMenuItem grays SC_CLOSE, and enabled again after it is re-enabled.